The access layer is moving to a single write path, the locked read-check-write of a run of records, and is losing its plain single-record write. The read-ahead test still needs to plant another station's change into a record mid-walk, so it needs another way to write.

Today the read-ahead test writes record 9 through the second station's `AccessLayer::WriteRecordAt`. It does this from `onWaiting` once exactly one wait has been recorded, and asserts the write succeeds, so the walk must then keep that change. `WriteRecordAt` is leaving the public surface of `AccessLayer`, along with `RepairRecordAt`, so that `RepairRecordsAt` is the one write. That write reads each slot afresh under the locks, so nothing stale is ever written. Keeping `WriteRecordAt` public just for tests would leave a second, unguarded write path in production code, which is exactly what the header is being trimmed to prevent.

Instead I move the write into a test-kit free function that takes the `AccessLayer` by reference. It keeps the same arguments and still returns a `WriteReport`, so this call site only gains the header include and `*other.access`. The access tests switch over the same way. Those tests pin that the helper still refuses a dead slot with code 12 and a short buffer, and writes a live slot. I still need to check how the helper takes its locks: it runs inside the walk's wait callback, so it must not block on a lock the walk holds.